SplitLines only breaks text on '\n' and trims a '\r' just before it. Text that uses bare '\r' line endings comes back as a single line with carriage returns inside it. It should split on '\n', '\r\n', and a lone '\r' alike, so old Mac-style text works.

Right now the loop looks for '\n' from `start` and takes everything before it as a line. It drops one trailing '\r' if one is there, then resumes after the newline. CRLF works, but a lone '\r' is never a separator. It stays in the middle of the line, and a CR-only file collapses into one entry. I want to find the first '\r' or '\n' with find_first_of and treat "\r\n" as one break. Then the trailing-'\r' trimming goes away, because a '\r' can no longer end up at the end of a line.

Edge cases. CRLF must advance by 2 so it doesn't produce an empty line between the CR and the LF. "\n\r" is two breaks, so it gives an empty line. When no break is found, `end` is text.size(), and compare at that position is legal and fails, so `start` goes past the end and the loop stops. A trailing terminator still adds no empty final line. `maxLines` handling is unchanged.

Tests should pin down:
- "a\rb", "a\nb" and "a\r\nb" each give two lines.
- "a\n\rb" gives "a", "", "b".
- A trailing "\r\n" adds nothing.
- `maxLines` still caps the count.

Callers that depended on a '\r' staying inside a line probably need a look.